The display layer's public header exposes its DirectDraw module state as writable globals. Callers and tests reach into them directly, and some of them, such as the stored pitch and the driver/HEL caps, serve no purpose. Users should see only whether the flipping chain exists and the primary pixel format. The internals should stay private to the layer.

Today the public header declares externs for hDDrawLibrary, pfnDirectDrawCreate, pDirectDraw, the front and back buffers, backBufferPitch, primaryPixelFormat, driverCaps/helCaps and lastDDrawResult. Anyone including it can read or overwrite the layer's state, and the tests do, even assigning lastDDrawResult. backBufferPitch is only filled by the probe lock in ddrawInit. Nothing else needs it, so I make the pitch a local there. driverCaps and helCaps go too; whatever still references them needs a look. The rest of the externs move into the layer's internal header beside ddCheck. lastDDrawResult stays, as a value for a debugger.

Users get two read-only accessors. ddHasFrontBuffer returns 1 while the chain exists. ddPrimaryPixelFormat returns a const reference, so the format cannot be overwritten from outside. Tests lose their direct peeks, so they observe behaviour instead. A flip or a blank wait succeeds exactly when a chain or object is kept, with no calls on dead objects. A fresh loadDDrawLibrary after a shut-down loads and looks up again. Failures are checked through the reporter's messages rather than lastDDrawResult.